The project-header includes at the top of the file browser dialog source (and of several other dialog and test sources) are in no particular order. Directory groups are interleaved, so scanning for an include or adding one is awkward and invites duplicates. The includes should follow one consistent, predictable ordering across the codebase.

In the file browser dialog the own header comes first. After it, the project includes mix directories. platform/BitmapRect.h sits before dialogs/BoardThumbnail.h. platform/ImageList.h is wedged between two storage headers. platform/RoundButton.h and platform/ScaledLayout.h trail after storage/MemoText.h. The sibling pack editor dialog and several tests have the same drift. The fix is a plain alphabetical sort by full path within the project block, which clusters dialogs, platform and storage naturally. I won't invent a custom grouping by layer, because nothing in the code defines one, and sorting by path is what an automatic formatter would keep stable. The Qt headers already look sorted. I'll also put a blank line between the Qt block and the standard <cmath> include so that framework and standard headers form separate groups. Each file keeps its own header first.

Nothing here changes behaviour, so there is no new test to write. The check is that everything still builds. In the tests, "tests/TestSupport.h" now sorts before "tests/session/...", because uppercase comes before lowercase in that comparison. Include-order dependencies could surface as compile errors, so I'll watch for that.